The field's block drawing ignores two config options. The block-destruction style in the game settings, where marked blocks either flash or jitter until they are destroyed, has no effect. Neither does the graphics block-detail level (low, medium, high mesh). The play code only sees game, controls and text_details settings, so the field cannot honour these choices. Both options should take effect.

Today PlaySettings carries the game type, difficulty, control device, mouse sensitivity and text_details, and nothing more. The field code reads its settings only through the play host's Settings(), so it has no way to know the destruction style or the mesh detail level. Extending this struct keeps the field away from the globals, which is the point of the host. The production host fills the struct from the globals, and tests can set values by hand. Reading g_game_settings or g_details directly from the field would break the headless and test hosts.

I add lines_destruction, where true means "flash" and false means "fuss", and blocks_details (0 low, 1 medium, 2 high). I default them to true and 2 so that a hand-driven host keeps the flashing, full-detail behaviour. The production host's Settings() has to copy both fields from the globals. Tests should check that a host with lines_destruction set to false leaves the ambient untouched. Tests can also check that FlashAmbient depends only on the ambient and the time.